The cubic-approximation test in the shapes suite is too loose to catch a regression. It allows a pixel of error and up to 64 pieces a cubic. Its bounds should match what the flattening is meant to deliver, so that a drift in accuracy or piece count fails the test.

Right now CubicApproximationStaysNearTheCurve records the worst deviation in twips and the average number of pieces per cubic. It then checks only that the worst is under 20 twips, a full pixel, and that pieces per cubic stay under 64. The approximation is asked for 10 twips at five points of each piece. The curve can stray between those samples, and about 0.7 pixel, 14 twips, is a fair allowance for that. Checking against a whole pixel leaves room for the tolerance to quietly loosen. A 64-piece ceiling would likewise let the piece count double without notice.

I am tightening both bounds to 14 twips and 32 pieces. I am not changing the algorithm, and I keep the printed and recorded values so the margins stay visible in output. The benchmark now reports CPU time beside wall time for cubics, which probably helps show whether piece count and speed still trade off sensibly.